The port-watch test and the benches each carry their own copy of common scaffolding. The test has its own pseudo-terminal class and builds a temp folder from pid and a random number. The watch bench opens a pty by hand and names its folder from pid alone. The line bench names its folder from pid and clock time, and it and the watch bench each sort samples for median, p99 and max. These copies drift apart. I want each of these done once, shared by tests and benches, with the same behaviour everywhere.

In the port-watch test, CPty opens a master with posix_openpt and keeps the ptsname path, and its device node lives until Close. The fixture creates a folder named from getpid and std::random_device in SetUp and removes it in TearDown. The watch bench does the same pty dance inline and removes its folder and closes the master by hand once MeasureLinks returns. The line bench's CRound builds its own folder name and deletes it in its destructor. The cause is only duplication. Each copy names and cleans up a little differently, and the sample figures are computed twice.

I'll use a shared CPty and a CTempFolder from tests/support, plus FiguresOf/CFigures in a bench header. The test fixture then holds a const CTempFolder, and m_folder comes from its Path(). SetUp only creates the "rig" subfolder, and no TearDown is needed. Members are built in declaration order, so m_temp has to come before m_folder. In CRound the temp member also has to be destroyed after the ledger and sims that use files in it. I'll comment on that. In the bench I'll scope the pty and folder in a block so they are released before printing. An empty Path() still means there is no pty.

The other unit tests already include TempFolder.h by a bare name, and their include paths need updating too. PrintLatency keeps its empty-sample early return and calls FiguresOf. The existing watch tests should pass unchanged. I also want a check that the folder is gone after the fixture ends, and that the pty node disappears on Close.